When a batch of reads fails, the error it reports can carry the SQLSTATE left over from an earlier failure. If that earlier failure was a refusal, a plain failure such as a missing table gets told to the person as "no right". A failed batch should report its own cause, both in the error text and in the SQLSTATE, on PostgreSQL and on the other backend.

On failure, clsDatabase::QueryBatch marks an open transaction as failed, stores err.description in d->lastError, logs, and returns the results it has. It does not update d->lastErrorSource, and that is probably what LastErrorState reads the SQLSTATE from. So after an earlier failure, for example a division by zero with "22012" from QuerySQL, the batch's new description ends up paired with the old state. Anything that maps the state to a message, such as the refusal check the neighbouring tests use, then misreads the cause. The direct fix is to set lastErrorSource from err.source next to lastError. I don't want to clear the state at the start of each call, because the source has to describe this failure, not merely be empty. The other failure paths probably already set both fields, and it is worth a quick check that they do.

The test should first create a different failure. On PostgreSQL that is a query that fails with 22012. On the other backend it is an insert into a missing table. Then it runs a batch whose second statement reads a missing table. It should assert that the batch comes back empty and that the error text mentions "nowhere", ignoring case. On PostgreSQL it should also assert that the state is now "42P01", not the stale one.